When the server is at its connection cap and has to drop a connection to admit a new client, it currently picks the one that has been idle longest. A connection that has already been answered and is only lingering briefly to drain an unread request body should be dropped first. It has no further use, while genuinely idle keep-alive clients may still send requests and should be kept.

Today, eviction under the limits set by SetConnectionLimits prefers the connection idle longest. That neighbouring test is named for exactly this rule. A connection answered without its body being read stays open for a moment to drain the rest. I assume it counts as freshly active, so it sits at the back of the idle order. When the server is full, one of the truly idle keep-alive connections is closed instead, even though the lingering one is about to close anyway. I mean to mark lingering connections so that eviction picks them before any idle one. Tweaking their timestamps would blur their real age and stop working if the drain ever sends activity. The eviction path probably also needs a look at how it counts and skips connections already closing, so nothing is evicted twice.

The test fills a server capped at 8 total and 8 per peer. It opens seven idle clients, then an eighth that sends a GET to /Echo/Error declaring a Content-Length of 100 with no body, and gets a 500. A ninth client from a different address still gets its 500. The lingering connection must then close, and none of the seven idle clients may see input or a close.